The lines-of-a-transmission test table in the PresetterLines tests does not match the project's automatic code formatting, so a format check flags this file. Bring it into line with the formatter without changing what any test case checks or expects.

The test table lists cases as a name, an input transmission, and the expected lines. The "control characters around the text" case writes its input as two adjacent string literals, "\x02" followed by "T:1\x03\x11\r\n\x00", all on one line. The formatter probably wants adjacent literals on separate lines, and then puts each field of that entry on its own line. The other entries already fit the layout, so only this one trips the check. I keep the split literal as it is rather than merging it into one string, because a merged form goes beyond a layout change, even though the "\x02" escape would not take in the "T", which is not a hex digit.

I want a pure layout change. The name, the literal pieces and their order, and the expected result {"T:1"} all stay as they are, so the compiled input bytes do not change. No other code needs to change. The existing test already covers this case, so passing the formatter and getting the same test results is enough.